The game tests take the stage directory straight from the `TESK_STAGE_DIR` build macro, both to stage a game and to find input event files such as `first-path.events`. A raw macro path only works when it resolves as written from wherever the test runs. The picking test, like its siblings, should find the staged game and its inputs through the build-path resolution the other test files now share.

Today the picking test builds its `StagedGame` straight from the `TESK_STAGE_DIR` macro, and it reads `game/input/first-path.events` by wrapping that macro in `fs::path`. Any resolution the project does for build-relative paths is skipped. So the test depends on the macro's literal value being valid from the test's working directory. The other game tests (click dispatch, skill grid, basketball, info screen, save/load, cheat panel) are moving to `tesk::BuildPath(TESK_STAGE_DIR)` from `build_paths.h`. This file should match them so the stage directory is resolved one way everywhere.

The fix is mechanical. I include `build_paths.h` and route both uses of `TESK_STAGE_DIR` through `tesk::BuildPath`. One feeds the `StagedGame` constructor; the other builds the events file path, where joining with `/` on the returned path still has to work. A local helper in this file would be the wrong choice, since siblings share the one function. Nothing else in the test changes: the `Play` call with its 6000 cap stays as it is. That differs from the skill-grid and basketball tests, which also drop the clock-step argument. I should grep for any remaining raw `fs::path(TESK_STAGE_DIR)` uses. The test passes if it still stages, plays and reads its inputs correctly under the resolved path.